Today the export command can only post its requests straight to Tally. That leaves no way to see exactly what was sent, or to prepare requests when no Tally is running. Users want each request written to files in a folder, either alongside posting or instead of it, byte for byte as posted, in UTF-8 or UTF-16.

ExportCommand::AddOptions now registers --report-capacity (hidden in an empty group) and --skip-unchanged. Prepare copies only reportCapacity_ into the ScreenContext, so the screens have nothing telling them to keep requests or to skip the post. I add a DIR option for saving requests and a flag that suppresses posting. The no-post flag is tied to the save option with CLI11's needs(), so a run that neither saves nor posts is refused at parse time rather than doing nothing. Prepare hands the folder and post = !noPost_ to the context. The naming scheme and the "DIR must be new or empty" rule live in the help text, and the writing code, which probably sits with the context or screens, still needs checking.

Tests should pin down several things. A no-post run leaves the simulator's vouchers empty and reports the file count. The saved files equal, byte for byte, what a posting run sends, in both encodings, including the UTF-16 BOM. A posting run that also saves writes the same files. The first file should be named like 00001-master-Receipt masters.xml.